Editor labels and the difficulty-check message show text that can hold names and strings from scenario or monster data. Qt guesses whether that text is rich text, so a name containing angle brackets can be rendered as markup or dropped. Such text should always appear exactly as written.

In ScenarioMakeForm the refusal message label is a bare QLabel, and the showDifficulty hook calls QMessageBox::information with the difficulty report. Both use Qt's default automatic text format, which guesses from the content whether a string is HTML. The report and the refusal messages probably carry monster or scenario names typed by users, so a name like "<b>" could turn into bold text, disappear, or lose its line breaks. The same kind of label appears in the new-monster dialog, the edit form, the balance lab, the convert dialog and the main program's error boxes, so the fix belongs in one shared place.

I'll add a small plain-text header with a function that wraps a newly built QLabel and sets its format to plain text, plus a message-box function that takes a parent, icon, title and text. The static QMessageBox helpers have no way to set the text format, which is why a wrapper is needed. Calling setTextFormat at every site would also work, but it is easy to forget in new code. A test should give the message label and the difficulty box text containing markup and check that Qt::PlainText is used and the characters come through unchanged.